When text such as a number is drawn one character at a time, each character should start exactly where the font's own layout of the whole string would put it. This should hold on pictures, on the measuring target and on a 600-dpi printer page. Today long numbers drift and crowd. On non-smoothed pictures, digits like "30000" smear into touching shapes. The goal is readable figures in graphs, tables and reports.

Today TextWidth rounds each line's horizontalAdvance to whole pixels before scaling to twips. Mark-up prints one character at a time and advances CurrentX by each measured width. Rounding every single-character width therefore piles up error, so the position drifts away from the font's true layout of the whole string. I will drop the std::round and keep the fractional advance. The per-character sum then matches horizontalAdvance of the prefix. The existing test that checks the width is a multiple of 15 twips has to go. In its place I probably want to check that line height stays whole pixels.

The smear has its own cause. When SmoothText() is off, Realise sets NoAntialias. Hinted one-bit glyphs then fill their whole advance: "0" is 7 pixels wide in a 7.2-pixel cell at 13 pixels. So adjacent digits touch. Asking for PreferNoHinting in that branch only keeps the side bearings and leaves the antialiased path alone.

Tests should walk "30000 -1234567.890 HTFC" character by character at several sizes on the picture, measure and printer targets. They should compare CurrentX with the font's prefix advance. They should also count separate ink runs for "30000" on a picture, expecting five.